Handles from the C interface are raw object addresses. So a released handle can be mistaken for a newer object that reuses its memory, and a release on one thread can free an object while another thread is still in a call on it. Handles should be ids that are never reused. Objects should stay alive until every call using them has finished. Discovery events should still name their discovery by the handle the application holds.

Right now `prelix10_discovery` builds its `DiscoveryDelegateBridge` with `this`. The bridge stores that pointer as a const `handle_` and passes it to the application's callbacks. That only works while the struct's address is the handle. Under the reworked `newHandle`, the object lives in a `shared_ptr`, and the application gets a fresh odd id from `HandleRegistry::reserve()`, which is never the object's address. If the bridge kept `this`, the callbacks would report a pointer the application never saw and could not look up.

The id does not exist when the constructor runs, so it cannot be passed in. Instead the bridge starts with `handle_` null, and I give `prelix10_discovery` an `adopt(prelix10_discovery* id)` that forwards the id to the bridge. That follows the convention `newHandle` documents for types that need their own id: `adopt` is called before the handle is published. That ordering means no event can see a null handle once the application can reach the discovery. The destructor still clears the table before stopping the manager. A test should check that a discovery callback receives exactly the handle returned to the caller.